The short-and-long-files test of the settings file gets its expected full record by running the decoder itself on the foreign bytes. That is circular: if decoding puts a field at the wrong offset, the "expected" values move with it and the test still passes. The expected values should instead come from the record's bytes, read independently of the code under test.

Today ShortAndLongFiles builds Full by calling DecodeSettings on ForeignRecord(), then checks that cut or padded files fall back to Full's fields or to the defaults. Because Full comes from the same decoder, any offset or byte-order mistake in DecodeSettings feeds both sides of every comparison and goes unnoticed. EveryFieldAtItsOffset probably covers offsets separately, but this test should stand on its own rather than trust the decoder.

From the existing comment I take the layout as 0xA0 + i at offset i. So I'll write the expected TSettings by hand. Position gets two int32s, then WheelType, TrackCount, two floats for the diameters, PixelsPerInch, Direction, and single bytes for Negative (0xC0) and ToolTips (0xC1). Each 4-byte field is the little-endian word of its bytes, such as 0xA3A2A1A0. I'll bit_cast those words to int32_t or float so that negative and odd float values come out exactly. That needs <bit> if it is not already included. The case table and the defaults path stay as they are. Only the source of Full changes, which now pins the decoder to a literal reading.